Closing the main window, by the title bar or 设备 → 退出, does not warn when a transfer is still running. A firmware write or read-back in the upgrade window, or a table upload or download, just gets cut off, and that can leave a half-written program on the module. Closing should first name what is running and what stopping it leaves behind, and offer to keep running, with 否 as the default. Nothing should stop until the user has answered every close question.

Today closeEvent only asks SettleChangedTable about the changed command table and then closes. It never looks at what upgradeHost_ or transfer_ are doing, so a running transfer dies without any warning. I'll collect the running transfers first: the upgrade host's list, plus transfer_'s RunningTransferText when it is not empty. Then I'll ask one yes/no question through prompts_ with 否 as the default. The wording switches between 这个传输 and 这些传输 depending on how many are running. I ask this before the table question so that the save prompt does not bury it.

The key point is ordering. I must not call StopAll or ReleaseAll until both questions have been answered for closing. Otherwise a 取消 at the save question would leave the window open with the transfer already killed. Only after both answers do I stop the table transfer and release the firmware library. Releasing it also drops its port, so the transfer ends now rather than whenever the window is torn down.

Tests should cover the firmware cases (write and read-back, each with 是 and 否) and the table cases (upload and download). They should include 是 followed by 取消: the window stays open and the transfer finishes normally. For 是 followed by 否 to saving, the table transfer stops with no result box and the window closes.